Saving and loading a magazine project currently goes through the user's settings object. The caller has to hand over a settings instance tied to a user configuration file, and loading writes the project's values straight into those user settings. This mixes two separate things: what belongs to a particular project, such as its config values, cover options, international texts, author and icons, and what belongs to the person running the program. The project's own settings should travel with the magazine, so that saving and loading need only the magazine and a path, and the user's configuration is left untouched.

Right now the writer takes a `const TUser &` along with the custom properties and the page list, and keeps it as `fUser`. `writeConfig` walks `ConfigFields()`. Each entry holds a variant of member pointers, either `QString TUser::*` or `int TUser::*`, and the writer turns the pointed-to value into text. `writeCover` reads its flags, the cover path, the orientation, `needAudio`, the international texts, author, website, description, blog URL and contact email straight off `fUser`. The reader works the same way in reverse: it starts from the current `TUser` and fills `data.user`. The whole project file format is keyed to the user settings class, and that class is built from a user config path. The tests show this: they need a `newUser()` helper that points at a "UserConfig" file in the sandbox just to save a magazine.

The cause is that the project-level fields live on `TUser`. Nothing separates what a project file carries from what the user's preferences hold. I want a separate project settings type that holds only the fields the file describes, owned by the magazine. The tests will reach it through `magazine.projectSettings()`. With that in place, `SaveProjectToFile` and `LoadProjectFromFile` take just the magazine and a path.

One option would be to keep `TUser` and add a narrower view or interface over it. But the member-pointer tables in `ConfigFields()` and `InternationalTexts()` name the class directly, so any split has to change their pointer types anyway. A plain value type with the same field names is the simplest move. Keeping the names, such as `ApplicationName`, `VersionCode`, `in_DelBookMark`, `textDirection` and `blog_url`, means the reads and writes change only in the object they go through. The file format itself stays the same. `needAudio` is still written as lowercase "true" or "false" while the other booleans go through `BoolText`, and cover paths still pass through `mapped`.

The writer's header drops the forward declaration of `TUser` and includes the project settings header instead. The constructor takes `const TProjectSettings &settings` and stores it as `fSettings`. The `settings/user.h` include goes. Both `get_if` branches in `writeConfig` switch to the new member pointer types. Those have to match exactly what `TConfigField::field` now holds, or the `get_if` calls will not compile. That risk is the one I need to check carefully. The `TInternationalText::field` member must likewise become a pointer into the new type.

Other things have to move with this. The reader takes a `TProjectSettings` base and fills `data.settings`. Its confinement step, which clears icons outside the program folder, now works on `data.settings`. The save and load entry points lose their user parameter, and the magazine has to own and expose the settings. Callers in the UI that used to pass the user object, and any code that copied project values back into user preferences, probably need a look, so that editing dialogs now read and write the magazine's settings.

The tests should show that a round trip through save and load keeps the config text and integer fields, the remapped cover path, `needAudio` and the international texts, all read back from `magazine.projectSettings()`. Re-saving should produce an equivalent document. The boolean casing rule, with `needAudio` lowercase and `lockOrientation` in title case, must hold when the values are set on the magazine's settings. Saving onto a FIFO must still throw `TAppError` without replacing the pipe.